When a job is restarted, each machine's restart checks ask which state a phase reached in the earlier run. Today every such question scans the whole restart history of the job, record by record, to find the one replication it is about. With many machines and several phases per machine, that is a repeated full scan for each answer. The phase-state lookup should be able to answer from the job manager's history grouped by replication, giving exactly the same answers as the full scan does today: the replication's first record, or "no phase found".

Right now `DRInfoUtils::GetPhaseStatusForReplication` takes the vector of `Api::VirtualAppJob` records and walks it. It skips records whose `kReplicationId` does not match `info->GetReplId()`. On the first match it scans that record's `kPhases` list for the requested phase type. It returns that phase's state, or the 0xFFFFFFFF "not found" value if the phase is absent. It never looks at a later record for the same replication. It also returns that value when `info` is null or when no record matches. The restart path in `CVSADRBase::EarlierPhaseState` calls it with `m_jobManager->GetJobRestartHistory()`, so each question about a machine scans every record of the job.

The job manager is gaining a per-replication index of its restart history, built in `Initialize` and reachable as `GetRestartHistoryOf(replId)`. It returns a vector of record pointers. I want an overload that takes a `const CDRJobManager*` and asks that index. Because the semantics must not change, it uses only the front record for the replication. I am keeping the vector overload, because existing callers and the test compare against it. So I will pull the inner phase scan into a helper in an anonymous namespace, shared by both overloads. The "not found" constant moves up to that namespace too. The vector overload then becomes a search for the first matching record followed by a call to the helper. A comment on the helper should record that only the replication's first record counts.

Edge cases to handle in the new overload:
- A null `info` or a null job manager returns the not-found value.
- An empty index entry returns it as well.
- A replication whose record holds rows only for other phases falls through the helper's loop to not-found.

`GetRestartHistoryOf` has to be callable on a const manager, and I need to include `drorch/DRJobManager.h` here. The caller in `CVSADRBase` switches to passing `m_jobManager`. The job manager's `GetJobIDForPhase` gets the same treatment: an indexed overload that shares a first-record helper.

The test should restart a job over several replications:
- one with rows for two phases,
- one with a failed backup and a power-off row,
- one with only a power-on row,
- one with no rows at all.

For every replication and phase, it should check that the indexed answer equals the full-scan answer, for both phase state and child job ID. It should also pin concrete values, so that agreement is not just two equally wrong answers: success for replication 41's backup, child job 5001 for that backup, an empty index for replication 44, and 0xFFFFFFFF for replication 44's backup.